A savepoint taken for one add or update can currently be rolled back after a different add or update of other ids, provided the index changed only once. The rollback then restores only its own ids' rows and map entries, which corrupts the index. Such a rollback should be refused, while the savepoint's own write can still be undone.

Today `rollback` for a savepoint that is not whole checks only that `s.version` is within one write of the savepoint. Any single write passes that test. A per-write savepoint records only the previous map values and rows of its own ids, so it cannot take back an add or update of other ids. To tell which ids were written, the core needs to remember them. I will give `HashMatchCore` a `last_written` field. It holds a tuple of the ids for an add or update and is unset for fit and delete. All writes will go through a `note_write` helper that sets this field and bumps the version, replacing the bare `bump()` calls.

The field has to be listed in `gc_fields`. It also has to be captured in the savepoint and restored by rollback, so that `last_written` stays consistent after the index is taken back. If the tuple allocation fails, I clear the error and leave `last_written` unset. The write still stands, and any later rollback to a savepoint that is not whole, taken for that write, is refused. Tests should cover four cases. Add A, take the savepoint, then add B and roll back: this must be refused. Rolling back with no write since must succeed. Rolling back after the add of A's own ids must succeed. Finally, `last_written` should return to its earlier value after a rollback.